The shared number-checking helpers under `core` and the duration parser use an initial-capital naming style: `IsWithinBounds`, `NumberMessage`, `NoNumberMessage`, `IsMoneyAmount`, `MoneyRangeMessage`, `IsDerivedSum`, `DerivedSumMessage` and `ParseDuration`. The rest of the code uses lower camel case for functions, such as `isBlankDuration`, `entrySum` and `lacksInvoicedDuration`, so call sites mix two styles in one expression. The wanted outcome is that these helpers follow the same lower-camel-case convention everywhere they are defined and called. Behaviour, bounds and every user-facing message must stay exactly as they are today.

In `checkEntryNumbers`, each field of an entry is checked and a `core::Refusal` naming the offending widget comes back when a field fails. A duration is blank (treated as 0.0) or parsed by `ParseDuration` and then bounds-checked with `core::IsWithinBounds` against `hoursKind`. Price, VAT and discount go through `IsMoneyAmount` and `IsWithinBounds`, and the price times invoiced duration, along with the full `entrySum`, through `IsDerivedSum`. Messages come from `NumberMessage`, `NoNumberMessage`, `MoneyRangeMessage` and `DerivedSumMessage`. `lacksInvoicedDuration` also calls `ParseDuration`. None of this logic is wrong. The only problem is that these names use initial capitals, while the file's own helpers such as `isBlankDuration`, `entrySum` and `refuse` are lower camel case.

I am renaming the helpers at their definitions to lower camel case and updating every caller. That covers the core validation source (`readTypedNumber`, `isWithinBounds`, `numberMessage`, `amountMessage`, `noNumberMessage`, `checkTypedNumber`, `checkTypedAmount`, `isDerivedSum`, `derivedSumMessage`, `isPaymentAmount`), the invoice-header and invoice-line checks, `formatDecimal` in the output-data code, and the import code's `isNo`, `isOutOfRangeNumber` and `moneyRangeMessage`. I considered keeping the old names as thin forwarding wrappers. I am not doing that, because two names for one function would keep the inconsistency alive. A plain rename lets the compiler find every caller I missed.

The arguments, the order of the checks and the widget names (`cmbIlgums`, `edIlgumsRekina`, `CENA`, `NODOKLIS`, `ATLAIDE`) stay untouched. The message texts and bounds live inside the renamed functions, so they carry over unchanged. The headers declaring these functions need the same renames. Where `parseDuration` is declared is something I still need to look up, since it is called unqualified here and may live in a namespace or header I have to edit too. I also need to search for any other stray callers, for example in tests or other forms. In C++, any caller I miss is a build error rather than a silent behaviour change, so a full rebuild is the real check.

The existing tests should keep passing once they are updated to the new names. A test worth pinning down is that `checkEntryNumbers` still returns the same message and field for each failure case. That includes an invalid duration, a missing price, a price out of money range, VAT or discount out of bounds, and a derived sum overflow. `lacksInvoicedDuration` should still report true only when the entry is not excluded, its duration is nonzero and its invoiced duration is zero.